The print PDF tests carry their own private helpers for reading PDFs back: running a shell command, extracting a PDF's text (whole or one page), counting its pages, checking that strings appear in order, and rasterising the first page to check where ink lands. Other tests need to inspect printed PDFs the same way and would have to copy these pieces. The helpers should live in the shared test support, so every test reads PDFs through one tested path. The print tests should keep checking the same things. The long literal lists in these tests should be brought into the project's usual formatting.

Today the PDF print test defines everything it needs in its anonymous namespace. `Run` opens a pipe with `popen`, wraps it in a `unique_ptr` with `pclose` as the deleter, and reads the output in 4096-byte chunks. `PdfText` calls `pdftotext -layout`, optionally limited to one page with `-f`/`-l`. `PdfPages` parses the `Pages:` line from `pdfinfo`, and `MissingInOrder` walks a list of expected strings and returns the first one not found after the previous match. Separately, `DarkBox` calls `Run` directly: it has `pdftoppm` write a 50 dpi PNG named `page.png` next to the PDF, then loads that file into a `QImage`.

None of this is specific to this test. Any test that prints to PDF and wants to assert on the result needs the same text extraction, page count and ordered-substring check. Copying them file by file would let the copies drift, for example in how paths are quoted or what happens when a tool is missing. So I want one home for them under `tests/support`, next to the existing Qt application and temp folder helpers, in a `test` namespace. This file then pulls them in with using-declarations, which keeps call sites such as `PdfText(pdf)` and `PdfPages(sheet)` unchanged.

The rasterising step in `DarkBox` is the one place where this file still knows about a command line and a scratch file name. Rather than also exporting the generic `Run`, I'll give the shared header a page-to-image call taking the PDF and a resolution and returning a `QImage`. `DarkBox` then asks for the page at 50 dpi and goes straight to scanning pixels. The test no longer decides where the intermediate PNG goes or what it is called, and other tests get the image without repeating the shell step. Once `Run` leaves this file, the `<memory>` include it needed can go too.

The behaviour has to stay as it is. The text helpers currently swallow stderr and return an empty string when the pipe cannot be opened, and the page count returns 0 when there is no `Pages:` line. The shared versions should do the same, so that a missing poppler tool shows up as a clear assertion failure, not a crash. Paths are wrapped in single quotes, which works for the temp folder paths these tests use. A path containing a quote would break that, but the temp folder probably never produces one. For the image, a failed render should probably come back as a null `QImage`, which `DarkBox` would see as an empty size and an empty box. That is worth a check when I write the helper.

While I'm here I'll run the formatter over these tests. The `Print` signature's defaults are split awkwardly across lines, and the long `MissingInOrder` lists and the filter-rule lambdas in the neighbouring print tests exceed or unevenly fill the line width. The contents and order of every expected-string list must stay the same. Only the line breaks change, so the ordered checks still mean the same thing.

For verification, the existing tests are the contract. The simple listing should still find every row in order on one page. The complete listing and its filters, the selected body and system sheet, and the resolution and page-range cases should pass unchanged through the shared helpers. The dark-box test exercises the new image path at 50 dpi, so it pins down that rendering still produces a page-sized image whose ink box matches what it did before.